The MPI benchmark that reads 888 bytes in four pieces over a simulated adapter paced at 38,400 baud reports two things: bytes per second through the server and how the server's time compares with the time the line needs for the characters. It does not say how much time each piece spends beyond its characters on the line. That absolute overhead per piece, in milliseconds, is what is wanted. A ratio alone hides whether the slack is a fixed wait per exchange, and that number is what shows where to tune.

For each iteration, BM_MpiBytesThroughTheServerOnAPacedLine adds the measured time to throughServer. It counts the characters that crossed the line, using line.GetWireSize() before and after the read. It multiplies that count by charTime and passes the result straight into blocks.Add. The counters it reports are bytes_per_s-style throughput, line_chars_per_s and server_vs_paced_line, the median ratio from CBlocks. The wire time of each read is computed but then dropped after the call, so nothing can report the total absolute difference.

I plan to keep the wire duration in a local variable, add it to a new accumulator onTheLine that sits next to throughServer, and pass the same value to blocks.Add, so the ratio stays exactly as it is. After the loop, a new counter, wait_per_piece_ms, is (throughServer − onTheLine) in milliseconds divided by iterations times kMpiPieces. I considered getting it from the median ratio, but that gives only a relative figure and hides the absolute wait per exchange. A sum over all iterations is simpler and matches how throughServer already feeds the throughput counter. The header comment also needs to describe the new figure.

Edge cases: if a read fails, the loop still sums its time, so the counter is of limited use then, much as the throughput already is. The error skip still covers that case. The difference could in principle come out negative if charTime overestimates the wire time, and I don't clamp it, because a negative value would point to a pacing bug worth seeing. A check should confirm the counter is positive and roughly stable across runs, and that server_vs_paced_line does not change.